The catalog messages are all hard-coded German and built by gluing pieces together. This covers errors when reading a user table, when choosing "TABELLE:EINTRAG", and for unknown tables or entries, plus the "Katalog …" line that reports a choice. None of it can be translated, and the word order is fixed in code, so a translator cannot reorder the parts. The same "no such table" and "nicht verwendbar" texts are also written out in several places. These messages should appear in the reader's language like the rest of the program, each phrased as one translatable sentence, with the wording unchanged for German readers.

Today most messages in the catalog code are built by string concatenation. Examples are `"Spalte \"" + t.spalten[j] + "\": kein Feld von " + r.name` and the catalog line that appends " (" + titel + ", " + optional "eigene Tabelle " + datei + ")" and then ": " + bezeichnung and " mit " + kennwert. A translator never sees a whole sentence, only fragments. The position of each value is baked into the code order, so a language with a different word order cannot be served.

The project already has a gettext-style `_()` and a positional `kv_einsetzen(format, {values})` in sprache.h, and the search and design code is moving to them. I'll use the same pattern here: each message becomes one format string with {1}, {2}… placeholders, wrapped in `_()`, and the values are filled in afterwards. Translating each fragment on its own would be the smaller edit, but it keeps the broken word order and gives translators meaningless snippets, so I won't do that. Fixed texts without values, such as "die Kopfzeile nennt kein Feld", "nicht lesbar" and "erwartet TABELLE:EINTRAG", just get `_()`.

The "keine Tabelle … (--kataloge zeigt die Tabellen)" message is duplicated. It appears in `kv_katalog_waehlen` and in the `--auslegung` path, each with the same empty-tables fallback to `kv_ohne_kataloge`. I'll move it into `kv_keine_tabelle(r, k, name)` so there is one msgid and one place to keep it right. "nicht verwendbar: " + fehler also appears in the catalog listing and in `kv_auslegen`, so it gets `kv_nicht_verwendbar(grund)`. Both get declarations and short comments in the header. The comment on `kv_katalog_waehlen` should now say that the reason comes in the reader's language, not in German. `kv_ohne_kataloge` itself becomes "{1} hat keine Kataloge".

The catalog line needs the most care. The "eigene Tabelle" insertion is a condition in the middle of the sentence, so I'll pick between two whole format strings on `tab->eigene`. A translator then sees both complete sentences. The "mit NAME = WERT EINHEIT" tail becomes its own format, used only when `w.kennwert` is non-empty, and goes into the sentence as the entry value. When the table is not found, the old code printed "Katalog X: Bezeichnung" and dropped the kennwert part, because that part also looked up the table. I'll keep that with a plain "Katalog {1}: {2}". I'll also look up the table once instead of twice. The field list and hint appended afterwards stay as they are, since they are data and separators, not sentences.

Edge cases: user-supplied text such as column names, entry labels and field values must go in only as values. It must never become part of a format string, or a literal "{1}" in a user table could be misread. The way `kv_einsetzen` is called here keeps that true. For German the output text should match the old one exactly, including the quoting and the unit after the value. A trailing space when the unit is empty was there before and stays.

A test should check that with no translation loaded, every changed message comes out byte-for-byte as before. That covers a bad column, a duplicate label with its line number, a bad selection value, a bad number with its position, an unknown table with and without any tables, an unknown entry, and the catalog line for own and shipped tables, with and without a Kennwert, and for a missing table. It should also confirm that `kv_keine_tabelle` falls back to the no-catalogs text when `k.tabellen` is empty.